When an issue document is reopened for change, the "Mevcut" column leaves out that document's own saved lines. A warehouse that received 10 and then issued 4 on this document still shows 10, although it now holds 6. That figure is misleading and disagrees with what the warehouse really holds.

The column should show what the line's warehouse holds from every saved document. This document's saved lines should count as they now stand on screen, and lines not saved yet should not count. Every cell's tooltip should say what the figure means, and a marked line should keep its shortage note.

Today `StockBalanceLookup::balance` sums `giris - cikis` from `islem_satir` for the stock and warehouse with `islem_id is distinct from :islem`. On a new document that gives the balance before it. On a reopened document the same exclusion drops the document's saved lines completely, so wherever those lines carry the line's stock and warehouse the figure does not say what the warehouse holds. `MevcutColumn::recompute` passes each on-screen line to `lineBalances` as id, stock, warehouse, direction and quantity. It gives no hint of whether a line is already in the database.

Simply dropping the exclusion is not enough. The saved quantities would then be fixed at their stored values while the user edits them on screen. A saved line edited from 4 to 2 would still count as 4 until saving. So I plan to take the warehouse total from the `stok_bakiye` running totals and subtract this document's saved lines for that stock and warehouse. Each on-screen line then carries a flag saying whether its id is among the document's saved lines, and `lineBalances` can count flagged lines at their on-screen values. That calculation lives in another file and probably needs the matching change. Unsaved lines stay out of the figure; the below-zero mark shows their effect.

The lookup gets a cached set of saved line ids for the document, read by `islem_id`. On a new document (`islem_id` 0) the set is empty and needs no query. `forget` must clear this set along with the known balances, and `setDocument` should call `forget`. After `Tr_Edit` commits, lines that have just been saved are then seen as saved. A saved line deleted on screen no longer appears in the data and so drops out, which matches what saving would do.

The tooltip becomes a static text explaining the figure, shown on every cell. On a marked line the shortage text follows it after a newline. The header comment and the committed-signal comment should describe the new meaning.

Tests should check three things. A reopened issue of 4 against 10 received shows 6, which equals the saved sum. An appended line of 7 also shows 6 and is marked. The tooltips equal the meaning text on unmarked lines and the meaning text plus the shortage line on marked ones.